The scene class that holds every book page and the settings screen is named CocosGUIExamplesRegisterScene. The name comes from an unrelated GUI example and says nothing about what the class does, which misleads anyone reading the reader code. Rename it, and its header, so the name describes what it is.

Today PageLayer::showSettings builds a new CocosGUIExamplesRegisterScene, adds a SetLayer to it and hands it off. The same class is used wherever a page scene is built: the page turn, SetLayer::returnToPage, the menu's page chooser, the frame drawer, the benches, and a DocumentScene subclass. The class itself is a thin CCScene. Its constructor calls init, and its onExit drops the document singletons. Nothing about it is tied to a GUI example, so the problem is only the name. I'll rename the class to BookScene and move the header to app/shell/BookScene.h, keeping the constructor, onEnter and onExit as they are.

In this file that means changing the include and the one new-expression. Every other user has to change in step, including the subclass and the dynamic_cast in the page-list test. Otherwise the build breaks, because I'm not leaving an alias behind. Behaviour stays the same. The existing tests on scene type and on the onEnter/onExit log lines should still pass once they use the new name.